The schedule timeline can delete a shift that another workstation has changed since the manager last loaded the day. Only the shift's start and end are remembered, so a change to its position, closing flag or rate goes unnoticed, and the manager deletes a shift they never saw. A delete should be refused when the stored shift no longer matches what the timeline shows, and a null closing flag or rate must still count as a match. The wording for an employee or position no longer on file should also be the same everywhere it appears, including the statistics grid.

Today LoadScheduleGrid clears LoadedShiftTimes and, for each bar, stores only the item's start and end under its Tag. Whatever later checks a delete against the loaded state has only those two times to compare. The ShiftSelect query reads the employee name, total hours, id, start and end, the position name and colour, and the two on-file markers, but nothing else of the schedule row. So a delete cannot notice that someone else has since moved the shift to another position, changed the closing flag or changed the rate. It only notices a change of times.

I want to keep the whole shift as the manager saw it. ShiftStore::Shift already describes a shift fully: scheduler, server, position, date, times, closing, rate and hours. So LoadedShifts will hold one of those per Tag instead of a pair of times. I could call ShiftStore::load for each bar, but that costs an extra query per shift and could read a state that differs from the one just drawn. It is better to widen ShiftSelect with the schedule's own columns and build the Shift from the same row that draws the bar, in a helper next to captionFromRow.

The new columns need aliases: SHIFT_SCHEDULER, SHIFT_SERVER, SHIFT_POSITION, SHIFT_DAY, SHIFT_CLOSING and SHIFT_RATE. SERVERID and POSITIONID already come from the joined tables as EMPLOYEE_ON_FILE and POSITION_ON_FILE, and those are null once the record is gone. The shift's own ids must come from SCHEDULE, so that a shift whose employee or position has been deleted still carries its real ids. ShiftColumns gains indexes for each of these and looks them up once per result set, as it already does for the other columns.

Nulls matter here. Closing and rate are kept as raw field values, not forced to integers, which matches the ShiftStore::load change, so a null in the database stays null in the snapshot. Without that, the IS NOT DISTINCT FROM comparisons would refuse a delete or edit of a shift that nobody touched. The position id goes through asInteger as before. The statistics side handles a null position with its own IS NULL condition.

The "no longer on file" wording is also moving out of this file into Timeline, so the statistics grid, which now outer-joins positions, can label orphaned rows in the same words. The employee name uses Timeline::employeeGone() as it stands. The bar caption puts the position inside its own brackets, so it takes positionGone() without its outer parentheses. If positionGone() ever lost those parentheses, mid(1).chopped(1) would clip real characters, so that needs watching. The header's LoadedShifts declaration and the delete path that reads it still need updating. The store's delete has to compare the rest of the row, not just the times.

Tests should cover several cases. A delete is refused when the stored position, closing or rate changed after loading, and probably when the times did too. A shift whose closing flag or rate is null can still be edited and deleted. The statistics grid lists a shift of a deleted position last, under the timeline's wording. Existing checks on "(employee no longer on file)" in captions should keep passing.